Several X11 helpers each look up the X server connection on their own: the window-manager state code, the window opacity code and the pixmap background code. The copies have drifted, and the opacity one does not check that the application object exists. There should be one shared way to get the connection, so that all three behave the same.

Today the window-state file has a private x11Connection() that returns null when qGuiApp is null or the QX11Application native interface is missing. The opacity file has a near copy that calls qGuiApp->nativeInterface without checking qGuiApp first. ShowPixmapAsBackground does the lookup inline, after its own qGuiApp and platform-name check. These are three copies of one idea, and they already disagree on the null guard. I am moving the lookup into a single platform helper, X11Connection() in a new x11_connection header, and having every caller use it. This is better than adding the missing check to the opacity copy, which would still leave three copies to keep in step.

The shared helper has to keep the stricter behaviour and return null when qGuiApp is null or the interface is absent, so the opacity path gains that guard. The callers' own checks stay as they are: the !c early returns, xcb_connection_has_error in the background code, and the platform-name test. The helper's source file probably needs adding to the build. I should also look for any other private lookups of the connection in the project. A test should confirm that the helper returns null with no application object, and that the setters then return false instead of crashing.